The one-pass batch scan (ScanCatalogForNames, BatchObserver, BatchResult, BatchStatus, PassedGuess) and its name matching live under the assistant module, even though catalogue description is a separate client of them. They should sit in a batch module of their own, so catdesc and the tests can depend on the batch scan without reaching into the assistant. The scan's behaviour and results must not change; only where the code lives and what it is called.

DescribeNames runs each catalogue's pass through assistant::ScanCatalogForNames. It uses a CatalogueObserver that derives from assistant::BatchObserver and renumbers the still-open names. It then reads back assistant::BatchResult values, moving their unknownFormats and passedOver into the per-catalogue notes and comparing status against assistant::BatchStatus::NotFound. None of that logic needs to change. The scan is moving to the batch module, with its header as batch/batch_scan.h and the name matcher as batch/name_matcher.h, so every qualified use here has to follow it into the batch namespace. I could keep assistant aliases or using-declarations so callers don't move. That would leave the assistant namespace carrying types it no longer owns and would blur the dependency I'm trying to make clear. So I am renaming outright.

The same rename reaches the catdesc header, where Described holds a batch::BatchResult, CatalogueNotes holds batch::PassedGuess values and IsDescribed compares against batch::BatchStatus. It also reaches the record and description tests and the one-pass scan test. The build rules probably need the new library split out too, and that needs checking. A test should show nothing changed beyond names. The existing one-pass tests should still match each name's own scan, and catalogue precedence should hold, including the earlier catalogue winning with a taken guess. NotFound combined with a read failure should still set readError as before.